The 3DS model reader can only take a model from a named file on disk. It keeps that file open and reads chunk data from it lazily, whenever a mesh is first asked for. Two things follow. A model whose bytes are already in memory cannot be loaded at all. And if the file changes or is cut short after opening, a later mesh request fails. The reader should take all of a file's bytes when it opens the file, and it should also accept bytes handed over directly. Bytes given in memory should produce the same error messages as the same bytes read from disk.

Today TFile3DS opens the file with fopen and keeps the FILE* for its whole lifetime. It finds the size with fseek/ftell and reads headers and chunk data through ReadAt at arbitrary offsets. Mesh(i) extracts its mesh lazily, so the first request for a mesh reads the file again. The existing test relies on this: after the file is resized to 10 bytes, Mesh(1) throws E3DSError. Because of this design, parsing cannot be separated from file I/O, so there is no way to parse bytes the caller already holds.

I will make the bytes the single source. One constructor takes a file name plus a vector of bytes; the name is used only in messages. The path-based constructor delegates to it after reading the whole file up front. ReadAt goes away. In its place, At(offset, size) returns a pointer into the buffer and reports the reader's error when the range does not fit. Since the same constructor does all validation, the messages match whichever way the bytes arrive. The "too short" and root-length checks now compare against bytes_.size() instead of fileSize_. The destructor and the cleanup in the catch block go away because no handle stays open.

Open failures still need careful wording. When the whole-file read fails, I check access(path, R_OK). If the path is readable but could not be read whole, for example a folder, the message says the file "could not be read". Otherwise the message keeps the existing "Cannot open the model file" wording. T3DSLoader gets LoadFromBytes, and TOrvBrush gets a Load3DS overload that takes a span; both share the code that already turns parse failures into an empty model. In the tests, the caching test now asserts that Mesh(1) still returns 4000 vertices after truncation. The broken-files loop also checks that loading from memory gives exactly the same message as loading from disk.